When a level is finished after loading a saved game, the result line can say "the fewest possible" even though the push count covers only the pushes made since the load. Such a run should not claim the fewest. It should still show the level's fewest count for reference.

countLine builds a summary like "pushes N (new best, was M, the fewest possible)". It already takes a countsForBest flag, and the first note about the best depends on it. The comment I'm adding says that after a load the count holds only part of the level's pushes. The fewest note, though, only checks count <= fewest. So a partial count that happens to come in under the fewest earns "the fewest possible". I'll gate that claim on countsForBest too. When the count doesn't qualify, the line falls back to "fewest N", so the player still sees the target.

I could drop the fewest note entirely in that case, but showing the reference number is still useful and costs nothing. A test should check two things. With countsForBest false and count <= fewest, the line reads "fewest N". With it true, "the fewest possible" is unchanged. It should also check that a negative fewest still adds no note.